Opening or loading a title still shows messages and asks questions itself, from deep inside the storage and title-loading code. Every file list, settings file and play package has to be handed a prompts object just to exist. Reading a missing or damaged file, or repairing old time data, talks to the user from inside the loader. That loader also decides on its own when to ask whether an audio-CD title should be converted to media-file times.

Loading should report what went wrong, or what was repaired, back to its caller. The conversion question should be asked by whoever opens the title, and the title file should be rewritten only if the answer is yes. This keeps the lower layers free of user interaction and lets the app decide how and when to speak.

Right now `TCompressStringList`, `TDataFile` and `TPlayPackage` all take a prompts object in their constructors, and `OpenInstalledTitle` takes one too. `LoadFromFile` on a list uses it to say "<path> がありません" when the file is missing, and loads nothing when the bytes do not decode. `TPlayPackage::LoadFromFile` uses it to announce that old time data was rewritten, to report damaged time lines, and to ask the audio-CD conversion question. So anything that merely reads a file is wired to the user interface. Even a settings read in a window test needs a recorder.

The cause is that reporting and asking are baked into objects whose job is reading and writing bytes. I am splitting the two concerns. Reporting becomes a return value. A list's `LoadFromFile` returns an optional failure that carries a kind (Missing or Damaged), a subject path, and text that can be rendered bilingually. The title load gets a report with an outcome, such as loaded or damaged times, plus any notes such as the old-format rewrite. Asking becomes a consent callback that is passed in for the call that needs it, rather than stored in the object. `OpenInstalledTitle` and `LoadFromFile` take that callback, and the test recorder can probably hand one out from its own answers.

I considered keeping the stored prompts reference and only adding return values. That would leave every constructor dependent on UI code and keep two paths for the same message, so I drop the dependency entirely. The consent callback stays a parameter because the conversion question is a real decision. Only the caller knows whether a user is present to answer it.

Edge cases matter here. A missing or undecodable file must leave the existing lines untouched; in the test a list holding "kept" still holds exactly that afterwards. A damaged title must now say nothing through prompts at all, only through the report, and the note's kind must be Damaged. The conversion must be strictly conditional. On "no", the title still opens and the file on disk is unchanged, so its first line stays "VolSerialNum=K100". On "yes", the file is rewritten to start with "TimeFormat=TMilliseconds" and the card times are converted. A start of 1,0,2,30 becomes `MakePackedPosition(1, 0, 2, 400)`, which is probably 30 frames at 75 per second turning into 400 ms. The question text must be the file path followed by the Japanese audio-CD prompt, and it must be asked once per open.

Everything that constructs these classes has to change with them: session helpers, title-file tests, compress-list tests, and the main-window tests that build `TDataFile` settings and vcd.ini files. Those construct without prompts from now on. The real application callers that open titles also need to pass consent and turn returned failures into messages. I still need to check each of them.

For tests, the title session needs one case that opens the same title twice. The first open answers no and checks that the question was recorded and the file kept. The second answers yes and checks that the question was asked again, the position was converted, and the file header was rewritten. The repair test should assert on the report's outcome and notes and confirm that the prompts stayed silent. The compress-list tests should assert the failure kinds and messages and that a successful load returns nothing.